When an earlier run's kept work is restored, the operator is never asked what to do if the original file on disk has since been changed by another program. The unsaved steps and the file's newer contents can disagree field by field, and today one side quietly wins. What I want instead: when they conflict, ask record by record which side stays, and let the operator cancel the whole restore. A restored file should also go into the recent files list, the way an ordinary open does.

Today `restoreKeptWork` hands `mContext.document.restore(entry)` to `runRead`. `runRead` takes a `std::function<void()>`, shows the standing notice, runs the read, reports a `UserError` and returns false on failure, and otherwise goes on to enable what a loaded set allows. So there are only two outcomes: the read succeeded or it threw. A restore that asks about conflicts has a third one, which is that the operator cancels. That is not an error and must not be reported as one, but the editor also must not carry on as if a set were loaded.

I plan to change `runRead` to take a `std::function<bool()>`, and when the read returns false it returns false at once without reporting anything. The other option, throwing a special exception for a cancel, would mix a deliberate choice in with real failures, so I'm not doing that. `readLandmarkFile` and `openProfileFile` then just return true after their reads. Restore passes `restore(entry, conflictChoice())`. `conflictChoice()` returns a `LandmarkDocument::ConflictChoice` callback that calls `chooseConflicts` from the new `ui/editor/conflict_choice.h` with the dialogs, the window, the file's `LandmarkSet` and the list of `StepConflict`s. This way the document stays free of dialogs. The document side, meaning the `restore` signature and the `ConflictChoice` type, is a separate change, and I still need to check it.

After a successful restore I call `addRecentFile(mContext.document.filePath())` once `finishOpen()` has run. One edge case: on a cancel the early return skips the tail of `runRead`, so I need to check that the map and tables don't stay hidden in a bad state. Tests should cover three cases. A cancelled restore returns false, shows no error and adds nothing to the recent files. A restore that resolves its conflicts adds the file to the recent files. Plain opens behave exactly as before.